The printed report of a program window has two gaps. Its title is the whole window caption, so a caption that ends with a notice such as "FOR EDUCATIONAL PURPOSES ONLY", set off by a run of blanks, prints as one long title with that padding inside it. The notice should print as its own line, apart from the program's name.

Charts are also thin in print. Each one shows only a picture or a note saying why there is none. Its numbers should print as a table in the window's current units, with every text escaped. The windows also need a print command.

Today `ReportOf` sets `report.title` to `Trimmed(form.caption())` and nothing more. The programs write their captions as the program name, then a wide gap of blanks, then a notice. That whole string becomes the title. `PrintReport` has nowhere else to put the notice. A `ReportChart` holds only a title, an image src with its pixel size, and a note, so a chart that has data but no picture contributes nothing you could read off the page.

For the caption, I will keep the program's name in `title` and add a `notice` field. I will split at the first run of two blanks, searching from the first non-blank character so that leading padding does not count as the gap. The part before the gap is trimmed into the title and the part after it into the notice. A caption with no such gap leaves the notice empty. The toy form's caption becomes "Toy <Flow> & Co    FOR  <TEACHING>", with a double blank inside the notice as well. The test expects the title "Toy <Flow> & Co" and the notice "FOR <TEACHING>". That relies on `Trimmed` collapsing inner runs of blanks and not only trimming the ends, which I still need to confirm. The sweep over every program gets a weaker check that still holds: the trimmed title, a blank and the notice together equal the trimmed caption, and the notice has no double blank left in it.

For charts, `ReportChart` gains a `name`, a `table` (headings, then rows, as strings), and a `drawn` flag. A new function builds them from `form.ShownChart` for a list of names. It reads them that way, and not from some cached data, so the values follow the window's current unit system. The table and `drawn` are filled only when the chart data is available. Otherwise the chart keeps just the unavailable reason as its note. If the data has no title, the chart falls back to its name. The view adds the picture afterwards.

Adding `name` at the front of the struct breaks the positional brace initialisers in `HtmlEscapesEveryText`. In that test I will build charts through a small local helper that sets the fields by name and sets the 400 by 300 size only when there is a src. The escaping test gains a table whose heading and cell contain `<kJ>` and `&`. It checks that the raw text is gone and that the escaped forms appear closed by `</th>` and `</td>`. The same test checks that the notice is escaped.

The new chart test should use one program with charts, thrustdeck, in two states. The first is its default case, which computes. The second types "abc" into txtal and clicks Calculate, which should fail. The test first confirms the failure is real by checking `lblError`. Then, for every chart, it checks the name, title, table and note against `ShownChart`. A note must be present exactly when the run failed, and a failed chart must not be marked drawn. In the good state, at least one chart must carry a table and at least one must be drawable. The SI HTML must contain "(K)", which shows that the tables use the window's units.

Some other pieces have to move with this. The HTML writer needs to emit the notice and render chart tables, and its row tables get inline cell padding because Qt's rich text takes no padding from a style sheet's class rules. Long row lists go into two columns once they pass `kOneColumnRows`. The program runner also needs a print action wired in next to the chart and units actions.